When a pen's line style (dashed, dotted, and so on) is drawn through the recording canvas, the style is lost. Recorded lines, polylines, polygons and ellipses always come back as plain strokes. Recordings should keep the pen style so replays and tests can see it.

Right now `RecordingCanvas::line`, `polyline`, `polygon` and `ellipse` each build a primitive and copy only `pen.color` and `pen.width` from the pen. Anything else the pen carries never reaches `prims_`. Whatever consumes the recorded primitives therefore has no way to tell a dashed stroke from a solid one. The fix is to copy `pen.style` into the primitive in all four places, the same way color and width are already copied. Storing a whole `Pen` in the primitive would be neater, but every other field is copied one at a time, so I'll stay with that pattern. The primitive struct needs a `style` field, and its default probably has to be the solid style, so primitives built elsewhere stay unchanged.

I also need to check whether any other recording method takes a `Pen`, and cover it too. Equality or serialization code for primitives may need the new field as well. A test should draw one shape of each kind with a non-default style and check that every recorded primitive reports that style. It should also check that a default pen still records the default style.